Rule tests can only see the first failure message a rule reports for a file under a profile. When a rule fails several times, the later messages go unchecked. Tests need a way to assert every message for that rule, in order, so repeated reporting is pinned down.

Today the helper `first_message` validates a file's bytes with a profile, finds the failure whose `rule_id` matches the id produced by `written_for(rule, profile)`, and returns its message, or "absent" if there is none. That covers single failures well. It says nothing about a rule that fires more than once, so a duplicated, missing or reordered later message would pass unnoticed. I will add a sibling helper that walks every failure in `report.failures`, keeps those matching the written-for id, and concatenates their messages in report order with a caller-chosen separator. Returning one string keeps test assertions as simple as the existing ones, and the separator lets a caller pick something that cannot appear inside a message. No matches still yields "absent", so it reads the same way as `first_message`.

For now it passes default `{}` limits and offers no limits parameter. The header needs the matching declaration. Tests should check a file with two failures of one rule and expect both messages joined in order.